When a user store is first written and the configuration home it lives under does not exist yet, any folders made along the way should be private (0700) to the user, whatever umask the process runs under. Today the store's own folder and file are private, but that is not promised for parent configuration folders made for it. Others should not be able to change what sits in them.

The test for a new store already sets the umask to 0 and calls userstore::set. It checks that the kavri-display folder under the configuration home is 0700 and that the file at userstore::filePath is 0600. It says nothing about the folders above it. If XDG_CONFIG_HOME points somewhere that does not exist yet, those parents are probably made with a plain mkpath. Under umask 0 that would leave them open to everyone. The other tests for the autostart entry and the per-user app folder ask the same thing of their parent folders, so the store should match them.

I will point XDG_CONFIG_HOME at a "fresh/.config" path inside the temporary app folder, so that both "fresh" and ".config" have to be created. Then I will assert that both are 0700, and after them the kavri-display folder and the 0600 file. The code that creates the parents probably needs to make each missing level with mode 0700 and leave existing folders as they are. I still need to check how userstore builds its path.